In the shell's menu bar, most File and Run items do nothing when picked. Reading and writing a VOC parameter file, saving the DOD Udoda results, Exit, and Start, Pause, Continue After Pause and Stop Model all have no handler attached. Users need these items to actually load and save parameters, save results, quit the program, and control a model run from the menus. Print and the Window commands already work.

The menu table is a fixed array of MenuEntry values. Each entry is built with title, program or platform_command. Program entries take a callback, and the comment above the array says the ones still set to nullptr get wired up once their menu routines exist. Today every program entry under File, Setup and Run passes nullptr. So choosing Read, Write, Save, Exit, Start, Pause, Continue or Stop does nothing. The platform entries, such as Print, Full Screen and Size to Fit, go through PredefinedCommand and are not affected.

The File and Run routines now exist in their own modules, so I include the file-commands and run-commands headers. Then I replace nullptr with the matching handler for each of those eight entries. The Setup entries stay nullptr because their dialogs are not ready, and the comment still describes them. Keeping the handlers in separate modules, and referencing them only by name in the table, keeps the table as plain data. That is better than writing handler bodies inline here. I need to confirm that each handler's signature matches the callback type that program() expects. I also need to check whether program() is constexpr: if it is, the function addresses must be usable in a constant expression, which holds for free functions.

A test should walk MENU_ENTRIES and pin down three things. The eight File and Run program entries must have non-null callbacks. The Setup program entries must still be null. The titles and platform commands must keep their positions, so that menu numbering and MENU_ENTRY_COUNT do not shift.